When a record or command asks the project's context for the stage palette during play, it gets nothing back today. Only the common palette is answered, so stage-palette lookups outside a reader's own scope fail. They should resolve to the palette of the stage currently being played, or the one last set up. When no stage is live, they should return null.

Today cProjectContext::BlockPalette, CharaPalette and ItemPalette return the common palette for PALETTE_COMMON and null for anything else, so type 2 always comes back empty. The header's comment even says the stage palette is the stage's own. The cause is layering. The stage-context code cannot know which stage is playing; only the play layer knows, through PlayCtx().lpStage. I'll add a small interface in the stage-context header, ILiveStage, with GetLiveStage(). A process-wide SetLiveStage/LiveStage pair stores it in an atomic. The play installs a static object that answers from its context, so the project context asks without depending on the play. I prefer this to pushing the stage into the context on every play start, because it cannot go stale.

The three palette functions then share one template that picks the common or stage member list. Edge cases: no installer, or no stage, gives null. Any other type still gives null. The destructor only uninstalls if the installed object is still itself. Tests should pin type 2 answering the live stage's lists, and null when none is live.